When an operation such as Identify runs, nobody looks at the instrument's reply to the identity query before the operation goes on. A wrong baud rate, another device on the port, or a few stray bytes can therefore be taken as an answer, and more is sent to whatever is connected. The log also cuts the firmware line short, for example "09:3" where the instrument said "09:30". An operation should go on only when a TMV540 has answered with its firmware version and download date. The log should then name that firmware in full. For any other reply, the operation should stop before another byte is sent, quote what came back, and point the operator to the baud rate and COM port.

The handshake tests in this file already cover the update path, where replies "lead on as the operator decides": the update shows the reply in a confirmation, and the operator judges it. An operation started through `Requested`, such as `Operation::Identify`, has no such confirmation. Today it probably treats whatever arrives after the identity query as the firmware and goes on to the serial-number query. The operation test elsewhere shows the firmware line logged as "092 02/11/01 09:3". That looks like the reply is cut to a fixed length rather than read as its fields. With nobody judging the reply, only the reply's content can decide whether the operation continues.

The rule I want is simple. An operation continues only when the reply holds a TMV540's firmware version and download date. The log then says "Installed firmware: 093 03/06/02 14:51, downloaded on 15Nov02." with the whole time and a closing full stop. Any other reply ends the operation with `UpdateOutcome::BadReply`, and no query follows the handshake. The log names the answer, says it names no firmware version and download date, and asks about 115200 bps and the COM port. I am not reusing the update's confirmation here, because an operation is meant to go on unattended. A dialog would also turn a plain identify into a question the operator cannot answer better than a parse can.

Several edge cases need pinning down. Plain text garbage must be rejected. Fifteen bytes received at the wrong baud rate, including a NUL, must be quoted with each unprintable byte escaped as \xNN, so the log stays readable and shows that nothing was cut at the NUL. Fifteen and fourteen printable bytes with no fields must both be rejected; I include both lengths because a length-based check is the likely failure. A full 200-byte reply shaped like firmware fields but not matching must also be rejected. Its quote should be shortened with a trailing "..." so the log does not swallow the whole reply.

The test is parameterised over these cases. For each one, the peer answers the identity query and also has a serial-number answer ready, so a wrongful continuation would show up on the wire. Only an accepted reply may produce the serial-number query after `Handshake`. Every case must keep `op.Boxes()` empty, because an operation must never raise a dialog for this. `Requested` must be reset in `TearDown`, so that later tests in the fixture do not inherit the Identify request.

Beyond the tests, the operation's identity handling has to change: it parses the fields, formats the firmware line in full, and builds the quoted-and-escaped hint. The existing Identify test in the operation test file needs its expected firmware line corrected to "09:30" with the final full stop. The backup archive work probably relies on that same firmware string, so it is worth checking that it still matches.